The test child that builds the per-run log and writes through every stdout/stderr route has no way to end abnormally. We need an option where a worker thread dies from an unhandled exception, so the log's behaviour on a crash can be tested, not only on a clean exit.

Today the helper takes exactly one argument, the folder to use as the working directory, and returns 2 for anything else. It sets the Qt message pattern, sets up logging, and writes a line through cout, cerr, qWarning and launcher::writeStandardOutput. Then it returns 0. So any test driving it only sees a normal shutdown. The interesting case is a process torn down by std::terminate, where buffered output or the log file could be lost. That case is not reachable.

I'll accept an optional second argument. Exactly "throw" makes the program start a std::thread whose body throws std::runtime_error, then join it. An exception leaving a thread function calls terminate, so this is an exception nothing handles, not one main could catch. Throwing only after every route has written lets the test check that each ":child:" line, including ":child: last", still reaches the log. Any other second argument falls through to the normal return 0. The test probably needs to expect an abnormal exit status and then read the log.